Every call to vb::Format with a fixed-decimal pattern such as "0.00" or "0" writes the value out as a 15-significant-digit string before rounding it. That makes formatting large batches of numbers costly, even though most values are nowhere near a rounding half. I want this common case to be cheaper. The output must not change: the shown digits must still be the value's 15-digit form rounded half away from zero, so amounts like 1.005 still show as 1.01. Values that sit exactly on a half, or one double either side of it, must keep formatting as they do today.

Today scaledDigits always builds the 15-digit form with QString::number(std::fabs(value), 'e', 14), gathers its digits, and rounds them for the requested places. That string step is what gives the "digits a person reads" behaviour. It is also paid for every value, including ones like 3.27 to two places, where rounding the binary value directly already gives the right answer.

The 15-digit form differs from the value by at most about 5e-15 of its size. If the scaled value's fractional part is clearly further than that from 0.5, both roundings agree. So at the top of scaledDigits I multiply the absolute value by a power of ten, taken from a small table that covers places 0 to 6. If the scaled value is below 1e15, I take floor and fraction. If the fraction's distance from 0.5 exceeds scaled * 1e-14, I return the whole part, plus one if the fraction is above 0.5. That leaves room for the error of the multiplication itself. Anything inside the band falls through to the existing string path. I do not simply round the double everywhere, because that breaks exactly the near-half cases the 15-digit step exists for. The 1e15 limit keeps floor exact and the cast to quint64 in range. A zero value gives a fraction of 0, which is far from the half, so it returns "0". The sign is dropped by fabs here, as it already is on the string path, so the callers' sign handling should be unaffected, though I should check it.

A hand-picked test would not prove that the two paths agree. So I add a seeded, randomized test. It draws values whose magnitudes span several powers of ten. Every other value is a half of a cent or of a unit, or the neighbouring double on either side of it from std::nextafter. The test formats each value with "0.00" and "0". The expected result comes from an independent integer computation: take the 15-digit mantissa, scale it by the exponent, and round half away from zero with integer division. A shift of seventeen places or more gives zero, and the divisor is capped so it fits in qint64. The test also expects no minus sign when a negative value rounds to zero, which should match what Format does today.